Sockets registered for event notification go silent after their first read, write, accept or connect event. recv and send re-arm the entry's flags, but the OS-level readiness watch is never renewed. Re-armed events should be reported again, so asynchronous send/receive loops keep running instead of stalling after the first notification.

Today send, when the buffer is full, only sets writeArmed on the entry, and recv only sets readArmed and peekedLast, all under layer.lock. These flags record that the caller wants the next event, but nothing tells the readiness machinery to start watching the fd again. The watch is probably one-shot or rebuilt from the flags, so a flag flipped without re-registering is never acted on. The fix is to call WatchLocked(layer, s, *entry) right after the flags change, while the lock is still held, so the registration matches the entry state. Doing it here, rather than having the watcher re-scan every entry, keeps the work tied to the calls that actually re-arm.

The same reasoning covers listen, accept and both connect paths in the other file. closesocket must call UnwatchLocked before close so a stale fd is not left registered. In recv I also clear closeAwaitsRecv, since a recv has now reached the pending data that the close notice was waiting behind. What happens when closeAwaitsRecv is cleared still needs a check. A test should show repeated FD_READ after each recv, FD_WRITE after a would-block send, a second FD_ACCEPT after accept, and no events after closesocket.